A self-drawing SVG shape on a page shows solid black wherever none of its items draw, instead of the page behind it. The black comes from the picture's blank pixels. It appears in the view's normal paint and again after the page scrolls. It also appears when the shape redraws between the view's paints, for example when an item moves and leaves its old picture behind. The page under the shape should show through everywhere the items leave empty, and a moved item should uncover the page rather than a stale image.

Today TVGShap::PaintTo renders the items into bitmap_ only when Changed is set, sets alpha 0, and draws the bitmap onto the host's canvas. Repaint does the same, but with alpha 255, and lays Backdrop under the items only when one exists. Nothing ever captures what the host painted at that spot, so every pixel the items leave untouched stays blank and copies onto the page as black. When an item moves, Repaint redraws over the old bitmap, and the uncovered area keeps either black or the item's previous image.

My plan is to note what the host's canvas holds at the shape's rectangle in PaintTo, just before the picture is drawn there, and keep it in a new under_ bitmap. If that copy differs from the previous one, Changed is set so the items render again over the fresh page. RenderChanges, shared by Repaint and PaintTo, draws Backdrop or under_ first and then the items. One trap: a host that paints its objects twice in one paint would capture our own picture as "under". So if the canvas already matches bitmap_, NoteWhatIsUnder returns false and the draw is skipped. The comparison ignores the fourth byte of each pixel, since no canvas shows it. under_ is dropped in ReplaceBitmap when the size changes.

The extra copy and compares cost pixels, so DrawBudget needs to count up to three more passes plus one for drawing under_, and the budget test's numbers change with it. The view test should cover three cases: the page showing around an item, the same after scrolling, and after moving the item through SetItemParams without repainting the view. A unit test should repaint twice on two page colours.